The app's web view, which hosts pages drawn by the browser engine, cannot be clicked or scrolled with the mouse. The touch router catches every press, move, release and double-click on any widget inside a window and turns them into touches. Because of this, links, text fields and scrolling on the page never get the mouse. The embedded page should receive mouse input just as Qt delivers it, while real views keep working through the router unchanged.

Right now TouchRouter::eventFilter sits on the whole application. Any MouseButtonPress, MouseMove or MouseButtonRelease whose widget has a UIWindow above it, found through windowOf, is taken over and turned into touch input. MouseButtonDblClick is swallowed whenever a window exists, since the router counts taps itself. That works for our own UIViews. A browser page is not a UIView, though. It is a foreign widget tree that needs the raw Qt mouse events. Its engine also creates child widgets of its own, so matching one specific widget pointer would not be enough.

I'll let the embedding code mark a widget through a static letWidgetTakeMouse, which sets a dynamic property on it. The filter then walks from the watched object up through its parent widgets and stops at the first UIView. If any widget on that path carries the mark, the filter returns false for all four mouse events, double-click included. Because the walk stops at the nearest view, a mark can never spread past it to the views around it, and widgets with no mark on that path behave as before. A property is better than a registry of pointers: it needs no cleanup when the widget dies. The web page setup must call the function, and it probably belongs in installWebEnginePages. A test should check that presses on a marked widget's child pass through, while a plain view still gets touches and swallows double-clicks.